The replay verifier does not compile on Windows. The file includes POSIX-only headers, sys/mman.h and sys/wait.h, and VerifyAll relies on fork-style worker processes and shared memory from mmap. Windows users need the verifier to build and give the same verdict for every file, even if it checks them one after another rather than in parallel.

VerifyAll asks sysconf for the number of online cores and sizes a worker pool from it. When there is more than one worker, it maps a shared std::atomic<size_t> with mmap so child processes can claim files, then collects what they report and finally munmaps the region. Afterwards a plain loop calls VerifyOne for every file whose done flag is still false. That fallback already covers any file no worker handled, so the simplest fix is to compile the whole process-pool block only when _WIN32 is not defined. On Windows done stays all false and the loop checks every file in turn. I prefer this to a Windows thread pool because VerifyOne probably touches global game state, and I am not sure threads can share it.

The includes must change too. unistd.h moves above the guard, since sysconf and fork are inside the guarded block and on Windows something else, probably open/close-style calls, still needs it. That is worth a check on MSVC. sys/mman.h and sys/wait.h go inside the guard. Tests should confirm the verdicts match across both paths, including a single file and an empty list.